A zero byte inside an entry's text field currently cuts the field short, so everything after it is lost. It should be treated like other junk control bytes in a text file, as a blank, so that the rest of the field survives intact.

In EntryExtractor::TakeField the field text is copied out of buffer_. Unless the field is the pronunciation, it is converted to Windows-1250. It is then trimmed with lex::TrimWord, cut to kMaxEntryTextBytes, and trimmed again. The current comment says a leading NUL only becomes a space in the first pass. That suggests the trimming handles NULs only at the edge, while a zero byte in the middle survives and probably ends the field wherever the text is later handled as a C string. So the fix is not to special-case leading NULs but to replace every zero byte with a space right after conversion and before the first trim.

After that, the trims and the cut behave the same as for any other blank, and the comment needs rewording to match. This probably needs std::replace from <algorithm>, so the include should be checked. I also need to confirm that the Windows-1250 conversion never produces a zero byte that should be kept. Tests should cover a NUL in the middle of a field, so the text after it is kept with a space in its place. They should also cover leading and trailing NULs being trimmed away, and a NUL that lands right at the kMaxEntryTextBytes cut, so no trailing blank is left.